The MPEG-4 encoder only gets its slice threads from 640x480 up. With the MP4 template's quality options, the smaller common sizes between 352x288 and 640x480 also encode faster with slice threads, so on multi-core machines those conversions are slower than they need to be.

Slice threads should apply from 352x288 up. At 320x240 and below they gain nothing, so those sizes should stay as they are.

The comments on decoder threads, encoder threads and the 3GP export quote timings. They should match the current measurements and say which encoders gain from slice threads and which do not.

Today `kMinPixelsForEncoderThreads` is 640 * 480. `Mpeg4EncoderThreads` multiplies the chosen width and height and probably compares the product with that constant before it appends ":threads=N". The comment justifies the cut-off with one 720x480 run at 1024 kbit/s. It claims the smaller sizes get slower with threads, because a slice is too little work to repay the hand-over between threads. The new timings, 20 s of 1280x720 at 25 fps on 2 cores, contradict that for the MP4 template. With mbd=2, trell and vhq, the per-macroblock work is heavy enough that 352x288 already gains (2.01 to 1.87 s), and so do 480x320 and 720x480. Only 320x240 and below gain nothing. The old threshold therefore leaves a real speed-up unused for 352x288 and 480x320 outputs.

The simplest fix keeps the pixel-count threshold and lowers it to 352 * 288. I considered gating on the quality options or on the template instead. The measured boundary falls cleanly between 320x240 (76800 pixels) and 352x288 (101376 pixels), so a single constant still expresses it. The comparison in `Mpeg4EncoderThreads` stays as it is.

The 3GP template's plain MPEG-4 encoder gains nothing even at 704x576, because decoding is all its work there. The comment should say the threads are meant for the MP4 template. I still need to check that callers only append this for MP4 and not for 3GP. If 3GP passes through the same function, the lower threshold would add threads there too. The measurements say that is harmless but pointless.

The surrounding comments must match the new numbers. `DecoderThreads` now cites 20 s of 1280x720 H.264 taking 1.91 s with one thread against 1.44 s with two. The `Export3gpParameters` note now cites 0.38 s against 0.54 s for 20 s to 176x144. I keep their reasoning unchanged: decoding in up to 8 threads, and no threads of their own for the H.263 and AMR-NB encoders. Only the figures are refreshed.

A test should pin the boundary on both sides. A 352x288 MP4 choice must produce ":threads=" with `CodecThreads()`, while 320x240 must not. It should also check that the 3GP and FLV command lines are unaffected. Exact multiplication in qint64 means 352x288 itself must qualify. Non-numeric width or height gives `toInt()` zero and so never qualifies.